The STL writer refuses bodies it cannot mesh: a bore past the root circle, keyway corners past the root or outside a hub, a hub past the root, and bodies with too many triangles. Those refusals are checked in scattered places, one by a computed expectation instead of a fixed one. The export command needs to know exactly why a body was refused. I want the mesh-case suite to cover these bodies next to the ones that do mesh, pinning for each that nothing is written, no triangles are counted, and the right reason comes back.

Today `kCases` lists only bodies that mesh. Each `MeshCase` has a name, a scene maker, a tolerance and per-body Euler characteristics, and `ClosedOrientedWithTheVolumeOfTheBody` goes straight to `ASSERT_GT(n, 0u)` and the mesh checks. The refusals sit in the STL file test, in a `GeometryRow` table with a `meshes` flag and a loop that mixes both outcomes. One row there, keyway corners beyond the root, takes its expectation from `corner < 17.5`, so it asserts whatever the arithmetic gives instead of insisting on a refusal.

I want every kind of body in one table, refused or not, because the reason is what the export command reports to the user. I will give `MeshCase` a `refusal` field of type `ExportError` that defaults to `ExportError::None`. That way none of the existing rows have to change. When the field is set, the test expects `n == 0`, `status.error` equal to the stated reason, and an empty `sink.bytes`, and then returns before the mesh checks. A separate test for refusals would be the other choice, but it would repeat the scene setup and the `WriteStlFile` call. A bool like the old `meshes` flag can't say which reason is expected. The refused rows get an empty Euler list, since there is no mesh to count.

The cases are built so each one is plainly on the wrong side of a limit, with the margin stated in a comment. For m 2 and z 20 the root radius is 17.5 mm, and a 36 mm bore goes past it. A 28 mm bore with an 8 mm keyway 3.3 deep has its floor at 17.3 mm, inside the root, but its corners at hypot(17.3, 4) ≈ 17.76 mm, outside it. That row checks the corners, not only the floor, and I rotate it by 0.4 so the check does not depend on the keyway's angle. A 24 mm bore with a 3.0 deep keyway has corners at hypot(15, 4) ≈ 15.52 mm, outside a 30 mm hub. A 36 mm hub on a 20 mm bore is past the root. A 300-tooth gear at tolerance 0.0001 must come back as `TooManyTriangles`, not `InvalidGeometry` and not a write error.

In the other file, `GeometryRow` loses `meshes`, and its test keeps only bodies that must mesh. One is the keyway whose corner sits 2 µm inside r_f less the tolerance. The other is a keyway inside a hub whose diameter is 2·15.52 + 0.01 mm, so the hub case is tested just inside its limit as well. The loop then asserts meshing unconditionally and prints the error code when it fails. Both file headers need new wording to say where the refusals now live.

The refusal rows should pin down three things: nothing reaches the sink, the returned count is zero, and the exact reason is reported. The reason has to be distinct for invalid geometry and for the triangle cap, because the command reacts differently to each. The near-limit rows in the other file make sure the limits don't overshoot and reject gears that fit.